The calibration tab is awkward to drive from the keyboard. Pressing Return in the shunt resistor, maximum expected current, current LSB or measured shunt current box does nothing, so the user has to reach for the mouse to apply each value. Tab also does not move from a typed value to the button that applies it. The action buttons give no sign that they are working while they talk to the board. Return should apply what was typed, Tab should follow the entry order, and a busy cursor should show during each action.

Right now CalibrationViews builds the initial and second calibration sections. Button wires each QPushButton's clicked signal to a lambda that returns early while rendering_ is set, then calls the handler on evm_, then re-renders the form. That is all it does. Focus order falls out of creation order, and Return in a QLineEdit triggers nothing. The eval control panel is getting the same treatment through the shared keyboard header, which provides ReturnPresses, NoTabStop and BusyCursor. I'll reuse those helpers here so every panel behaves the same way rather than writing a separate returnPressed connection for each box.

In the constructor I'll go through the three setting boxes txtRshunt, txtMaxExpectedCurrent and txtSelectedCurrentLSB. Each one gets paired with its apply button (cmdEnterShuntR, cmdEnterMaxExpCur, cmdEnterCurrentLSB). The tab order goes box, its button, then the next box. The pair index has a bound check so the last button doesn't link past the end. txtMeasShuntCurrent feeds the second calibration, so Return in it presses cmdSecondCal. Tab goes from it to cmdReadInitCalCurrent and then to cmdSecondCal. The BusyCursor goes after the rendering_ guard so an ignored click never flips the cursor. It is a scoped object, so it also covers RenderPanels. A GUI test should check that Return in each box fires its button and that the Tab sequence matches this order.